A recording imported as a movie loses how the recorded session ended. The movie's metadata should also carry the session's exit status. Text taken into that metadata, such as marker labels, should follow the same character rule as other text shown in cells. Today a ☺ or ← becomes "?", while DEL passes through as a raw byte.

Today importRecording stores only the entries that recordingEntries builds from report.header, then appends one string-table entry per marker. The report's exitStatus is never kept. The local utf8ToCp437 has its own rule. ASCII passes through as is, and other characters go through cp437FromUnicode. Anything unmapped or below 0x20 becomes '?'. As a result, a glyph whose CP437 byte is a control byte (☺ → 0x01) is lost, and 0x7F slips through, since it is not below 0x20. The new cell-text tests want one rule: glyphs of control bytes show, control characters do not, DEL included. So rather than patch the conditions here, I'll have the loop call cp437TextByte for each decoded character. I'll keep '?' only for a bad UTF-8 byte, which nextUtf8 reports.

For the exit status, I'll build the header entries into a local vector, add an "exit" entry from utf8ToCp437(report.exitStatus), then store the vector. I still need to check whether addEntry skips an empty value and enforces MAX_METADATA_BYTES, since marker labels are cut explicitly. Tests should pin down the exit entry, plus marker labels keeping ☺ and turning DEL or a bad byte into '?'.